The text-writing helpers (WriteAt, Blanks, UpperCase) currently live in the formats dialog code and take the whole Machine, although they only ever touch the screen. Any code that wants to put coloured text at a row and column has to depend on the formats header and pass the full machine. They should be ordinary screen utilities that work on the screen alone, with every caller, including the print-formats-list dialog, updated to match.

Today WriteAt takes a Machine&, and its body only calls m.screen.SetColors, m.screen.MoveCursor and m.screen.WriteText. Blanks and UpperCase don't need the machine at all. All three are declared in the formats dialog header and defined beside AskYesNoLine. So the sort dialog, the recall list and this print-list dialog all reach into the formats dialog just to draw text, and they carry a dependency on the whole machine that they don't need. I'll move the three helpers into a screen-level text header and change WriteAt to take the screen directly. The formats header can keep compiling for its existing users if it includes the new header, so the helpers stay visible without the old declarations. Keeping a Machine& overload that forwards to the screen version is the obvious alternative. I'd rather not, because it leaves two signatures for the same job and keeps the wider dependency alive.

In PrintFormatList every WriteAt call becomes WriteAt(m.screen, ...). The rows, columns, colours and strings stay the same. The keyboard loop, CountFormatRecords and PrintList still take m. A grep should confirm that no call site still passes m, and the compiler will catch any I miss. A test should write through the screen version and check that the text lands at the given row and column in the given colours. It should also check that Blanks returns an empty string for a count of zero or below, and that UpperCase changes only a through z.